When I move the keyboard cursor, then click a group somewhere else and move the pointer off the board, the window loses track of where the cursor is. The board's cursor jumps to the clicked cell, but the highlighted outline, the "pozice:" status field and the group that Enter removes can still refer to the old keyboard cell. The three should always agree on whichever was used last, keyboard or mouse. The "pozice:" field should also follow keyboard moves, not only the hovering pointer. Otherwise Enter plays a move the player is not looking at.

Right now BoardWidget moves `cursor_` and `cursorCell_` to the released cell in `mouseReleaseEvent`, but it only emits `cellClicked`. GameWindow keeps its own `cursorCell_` and `cursorNewer_`, and it updates `cursorCell_` only from the `cursorMoved` signal, so after a click the window still holds the old keyboard cell. While the pointer hovers, the hover path covers this up, because `onCellHovered` clears `cursorNewer_` and the preview follows the pointer. Once the pointer leaves, the preview probably falls back to the stale keyboard cell, while Enter acts on the board's real cursor. The same gap exists in `relayout`: when the grid size changes, it resets the cursor to 1/1 without telling anyone. Separately, the "pozice:" text is written only inside `onCellHovered`, so keyboard moves never update it.

I could have GameWindow watch `cellClicked` and copy the cell into its own state. But the board already owns the cursor and already has a signal for "the cursor moved". The cleaner fix is to emit `cursorMoved` wherever `cursor_` changes: on mouse release and in `relayout`. I emit only when the value differs from the previous one, so a click on the cursor's own cell does not cause a redundant refresh. On the window side, I pull the label-writing half of `onCellHovered` out into `showPositionOf`, and call it from both the hover handler and the `cursorMoved` handler. The row/col ≤ 0 blank case stays as it was.

The test should arrow the cursor to a cell and check that "pozice:" reports it. It then clicks groups that do not contain that cell until the clicked cell holds a valid group again. After each click it sends Leave and checks that the board's cursor is the clicked cell. At the end it asserts that `previewCell()` equals the cursor, and that Enter advances the position by one with the move recorded at the cursor's row and column.